Controller handling is welded into the platform input layer. It decides each controller's seat and which key and mouse events its buttons become. Game code cannot take that over or change it. Code that reads controller events also has to name controls by SDL's enums, so it needs SDL just to tell one button from another. The rule for which character a key types is buried inside key delivery, so a controller-driven seat cannot type the way a real keyboard does. The game should own what controller events mean, without depending on SDL. Journaling, tracing and replay must keep working exactly as now.

Today the header says every controller input enters through ControllerEvent, which turns it into the key and mouse events of the controller's seat. The seat logic therefore lives below the game. PadEvent::control holds an SDL_GameControllerButton or SDL_GameControllerAxis, so anyone interpreting it needs SDL's headers. Meanwhile input::DeliverKey works out inline what a key types: lower-case letters, digits and Space. A seat layer that turns pad buttons into keys would have to copy that rule or type nothing.

I want ControllerEvent to stay the single door that journals and traces, then hand each event on to whatever the game registers. SetFrameHook already follows that pattern, so I'm adding a small hooks struct. Its event member takes each event as it arrives. Its tick member runs after each event processing's events and is given the flip; the receiver counts flips itself. Empty members mean events only reach the trace, which is also the state the platform's Startup and Shutdown leave behind. Those two functions, and the place that calls tick, still need changing to match. Replayed events come through ApplyControllerEvent and must reach the same hook. For controls, I'm declaring only the buttons and axes the game reads, numbered as SDL numbers them, so stored values don't change. gamepad.cpp should assert that numbering against SDL. PAD_BUTTONS gives the button count, and any higher number means no button. I'm lifting the typing rule into TypedBy(int key) and having DeliverKey use it. It returns 0 for everything else, since Enter, Escape, Backspace and Tab type inside KeyEvent.

Tests should pin down that TypedBy maps 'A' to 'a', leaves digits and KEY_SPACE as they are, and returns 0 for Enter. They should also check that with no hooks set, controller events are still traced and journaled, and that a replayed event reaches a registered event hook.